The UI service classes (clipboard, open-file dialog, message boxes) live in `vesk::platform` even though their headers sit under `vesk/ui`. They should live in `vesk::ui`, and the picture type they use should come from its own picture namespace, so namespaces match the library layout.

Today ConsoleUiServices, its UiServices base, SystemUiServices and the scripted test services are all declared in `vesk::platform`, and they name `Picture` without a qualifier because it has shared that namespace. The headers already sit under `vesk/ui`, and Picture's header sits under `vesk/picture`. So callers write `platform::Ui()` and `platform::Picture` for things that belong to two different libraries. I am moving these classes into `vesk::ui`, which puts `Picture` out of reach of an unqualified name. Inside the UI code I am writing it as `picture::Picture` rather than adding a using-declaration or a namespace alias in the headers. That keeps the header from pulling another namespace's names into `ui` for everyone who includes it.

The console services still return an empty picture and ignore clipboard sets, so their behaviour does not change. Callers in the photo editor and in the tests need their `platform::` qualifiers rewritten, and the same goes for the `using platform::...` lines. The same pass covers the sibling renames that land alongside this one: `data` becomes `data_access`, and `events/ignoring_failures.h` moves to `errors/`, where the photo editor drops its `using platform::IgnoringFailure`. I still need to check how the photo editor refers to IgnoringFailure afterwards. No new tests are needed. The existing clipboard and message-box tests should compile and pass unchanged in behaviour, and that pins down that only names moved.